Settings and command-line values such as the ball count and interval need a strict whole-number reading: digits with at most one leading sign, nothing else. Blanks, fractions, exponents, hex or values past 64 bits should read as not a number, not be partly accepted.

The existing StrictNumber check insists that the whole text is a number. Whether it also admits forms like "1.0" or "1e3" still needs a look. Counts and intervals want whole numbers only, so I want a separate helper, WholeNumber, that returns std::optional<long long>. It gives a value only for an optional single '+' or '-' followed by one or more digits. Leading zeros are fine, so "007" reads as 7. I am writing the parse by hand rather than leaning on the library calls. strtoll skips leading blanks and, with base 0, takes hex. from_chars refuses a leading '+'. Either way the edge rules would end up as exceptions around the call.

The test should pin down each boundary. It should accept 0, 42, +42, -42 and 007, and read 9223372036854775807 exactly. It should reject 9223372036854775808, which is past 64 bits. It should also reject the empty string, a lone sign, "++1", "+-1", a leading or trailing blank, "1.0", "1e3", "0x1" and "12ab". The callers that take counts from settings or options will probably move onto this helper and need checking.